The link-loss test for the Linux change monitor also asserts that a link created in another namespace goes unannounced. That is not what the test is about, and its timed negative wait adds delay and fragility. The test should cover only loss versus recovery.

Right now, after opening the monitor, the test runs `ip` in the peer namespace to add an `o0`/`o1` veth pair and bring `o0` up. It then expects `Readable(monitor->Fd(), 200)` to stay false. Only after that does it walk the steps that matter: carrier lost, carrier back, and so on. That negative check is weak. Silence for 200 ms does not prove the monitor ignores other namespaces; it only shows nothing arrived in that window. It also always costs the full wait, and it leaves extra interfaces in the peer namespace that the later steps never use. Namespace isolation is a separate property, and it probably deserves its own test if it matters.

I am dropping the veth creation and the readability check, and trimming the comment sentence that claimed changes inside the peer's namespace are not announced, so the comment no longer promises something the test does not check. The step table and `DrainUntilQuiet` stay as they are. The test still pins down that each step yields its expected `NetworkChange`, starting with `kLinkLoss` and then `kLinkBack`.